The demo-data test names its two file-local tables of picture and animation names with a "k"-prefixed camelCase style (kCellNames, kAnimationNames). That does not match how constants are named elsewhere in the project. Rename them to the upper-case, underscore-separated style so the test reads like the rest of the codebase. The test's behaviour must not change.

The test file keeps two constant arrays in an anonymous namespace. One holds every cell name that widgets and pictures look up, such as the mouse cursors and "0null". The other holds the animation names "goo" and "eyelid". The EveryNamedPictureExistsAndLoads test walks the cell table twice: first to check that ImageMaps returns a pair for each name, then, after setAllNeeded and loadUnloadNeeded, to check that each cell lies inside its loaded map. It walks the animation table once, checking that each name resolves through AnimationDefs. The only problem is the naming. The "k" prefix is out of step with upper-case constants like ImageMaps::NULL_PIECE_NAME, which the test already uses.

I am renaming the arrays to CELL_NAMES and ANIMATION_NAMES and updating the three range-for loops that use them. I am not touching the contents, the comment above the cell table, or the assertions. Both arrays live in an anonymous namespace, so nothing outside this file should refer to them, though a quick search for the old names elsewhere is cheap insurance. I need no new test. The existing test should compile and pass exactly as before, and that is the check that the rename is purely cosmetic.